The digital player keeps working while nothing plays. Stopped or paused, it keeps the sound card open, so the card goes on waking the process. The idle reader of a disc image also keeps waking, even though an image never changes. The position clock also runs ahead of what is heard, because it counts samples handed to the device, not samples played, and the device still holds a buffer or two. I want an idle player to cost no wakes at all. Play and resume must carry on exactly where they left off. The displayed time should match the sound.

Today the callback publishes how far it has got through `callback.played`: a generation in the high half and the last sample handed over in the low half. As far as I can tell, the displayed frame comes from that value. With SDL that sample is still a buffer or two away from the speaker, so the clock and the "next second" wake happen early. The output interface itself knows only open, close and error. It has no idea how much the device buffers.

For the clock, I give `AudioOutput` a latency in samples. SDL's is two of its buffers, because it fills one while the previous one plays. The fake test output's is 0, which keeps the old meaning: the last sample handed over is the one heard. Subtracting a fixed latency from `played` alone would be wrong once the feed stops, because the clock would freeze a whole latency short. So each fill also records the last sample it handed over and the monotonic time it began. A reader takes that sample, subtracts the latency, and adds back the time since the fill at `OUTPUT_RATE`, capped at the latency. It clamps the result between 0 and the latest sample handed over. The callback writes the sample and the time in separate stores, so I guard them with a version counter, odd while a write is under way. The reader retries a few times. If it never gets a whole pair, it falls back to the last sample handed over. A generation mismatch still means there is nothing to report. The main loop should be woken when the next second is actually heard, probably from a timer computed the same way, not at its next turn.

For idleness, the backend closes the sound card after it has been stopped or paused for a configurable time, so nothing pulls. Resume and Play reopen it. If the reopen fails, Resume returns -1, `error()` carries the output's text, and the state stays paused. Only after a successful open does the audio go on, continuing from the sample after the last one heard before the pause. The image reader sleeps until it is woken, rather than looking at its disc on a period the way a drive reader must. That also needs a look at the hungry wake in `fill_audio`. The reader sets its hungry flag and then checks the ring, while the callback checks the ring and then reads the flag. A full fence on both sides ensures that one of them always sees the other, so a reader that sleeps indefinitely can never miss its wake. The reset of the callback state must clear the new fields as well.

There are a few edge cases to keep in mind. A reader can catch a fill half-written. A fill can hand over nothing; in that case I leave the recorded pair alone. A time can come before the fill began; I treat its elapsed time as zero. And the extrapolation must not go past what was actually handed over.

The tests need a second fake output with a 2048-sample latency, which is two of the test's buffers. They also need a way to set the idle delay, reset to 0 in teardown, and a counter of reader wakes.

The first test pauses and refreshes until the card closes, checking that `pulled_fill` is cleared and the state is still paused. It then checks that a failed resume keeps the pause, that a good resume continues sample for sample, and that stop followed by play restarts at the lead-in. The second test collects just past one second and checks that the frame shown is below 75 but no lower than the handed count minus the latency. It then checks that the news fd wakes no sooner than 20 ms later, with the frame now at least 75, and that after 60 ms the frame has caught up to everything handed over. The third test plays a short cue/bin image to the end and checks that the wake counter stays flat for longer than two of a drive's looks at its disc. It then confirms that a new play still answers at once.